Notifications for a connected client need to reach it even while that client sends no requests, and whatever produces a notification should not have to wait for the client to take it. Today each client connection has a thread that spends nearly all its time idle, waiting for the next request, while notification delivery has to happen somewhere else. Separately, if serving one client throws (out of memory, or an operation that fails with an exception), that failure should drop only that client, with a log line and its pipes closed. It should not take the whole server down.

The read loop works like this now. run_read_loop creates a ReceiveBuffer and hands it to serve_requests. That loops on read_message, which calls request.read and, for a message larger than the first chunk, read_rest. Each read parks in PipeConnection::finish_io, in WaitForMultipleObjects on the overlapped event and the cancel event. If the buffer is invalid or the loop ends on a transport failure, one of two identical branches logs GetLastError, and then close_connections runs. Nothing catches an exception. If anything in that thread throws, the exception leaves the thread function, and for a std::thread that calls std::terminate.

Notifications now go through a per-service queue that starts overlapped writes on the notification pipe. Something has to notice when a write finishes and start the next one. The read thread already sits in a wait most of the time, so the cleanest home for that is its own wait. I give the read a small piece of side work: the queue's write-done event and a callback that calls pump. finish_io adds the event to the wait set and runs the callback each time it fires, then waits again. A dedicated notification thread per client would double the thread count for work that is almost always idle. Pumping from the producer's side would put back the blocking I want to avoid. The side work has to go through read_message and read_rest too, so that a long request arriving in pieces does not stall notifications. serve_requests builds it once from service.notifications(). The lambda captures the queue by reference, which is fine because the service is held by the shared_ptr for the whole loop.

For failures, I wrap the whole body of run_read_loop in a try, including the ReceiveBuffer construction, so an allocation failure there is caught as well. I catch std::exception and log its what(), and catch everything else with a fixed "unknown exception" text. close_connections stays outside the try, so the pipes close on every path. I also fold the two duplicate log branches into one condition. The destructor and the server's serve path get the same treatment, so clean-up or setup failures stay per-client.

Some edge cases need care. If the write-done event does not get reset by pump, finish_io will spin, so I need to check that the queue resets it or that it is auto-reset. A null event simply turns the side work off. Cancellation still has to win: the cancel event is still in the wait set, and a side-work wake loops back into the same wait rather than falling through to CancelIoEx. close_connections now closes the queue before the pipes, so a pending notification write is not left pointing at a closed handle. That ordering probably needs a look in the queue itself.

A test should pin down several things. A notification queued while the client is silent must arrive without any request being sent. A message spanning several chunks must still be read intact while notifications complete. Cancelling a service must still end its read. An operation that throws while one client is being served must log, close that client's pipes and leave other clients working.